The tab-order check in the test selects the four pages of the `SSTab1` tab widget in three fixed orders. It then verifies that Tab and Shift+Tab from the tab bar reach every visible, enabled tab stop without stopping on a hidden control or getting stuck. Those orders do not cover every way of arriving at a page. Going from page 1 to page 3 and from page 3 to page 0 are never exercised, and one step reselects the page that is already showing. Focus bugs that depend on the previous page could go unnoticed. The check should arrive at every page from every other page.

The test currently loops over three lists, {0,1,2,3}, {3,2,1,0} and {2,0,3,1}, and calls `SelectTab` for each entry in turn. Because the lists run back to back, the transitions that actually happen form one sequence of twelve selections. Taking consecutive pairs from that sequence gives 0→1, 1→2, 2→3, then 3→3 where the first list ends and the second begins. After that come 3→2, 2→1, 1→0, 0→2 at the next seam, and finally 2→0, 0→3 and 3→1. With four pages there are twelve ordered pairs of distinct pages. The current sequence covers only ten of them. It never moves 1→3 or 3→0, and it wastes one step on reselecting page 3.

This matters because page switching is exactly where focus and visibility state can leak. A control that stays focusable after its page is hidden, or a stale focus proxy, is likely to show up only when leaving one particular page for another. The assertions themselves check for no hidden control, no widget repeated twice in a row and every wanted widget (or a child of it) reached. They are sound. The problem is only which transitions feed into them.

Rather than adding a fourth order to patch in the two missing pairs, I want one flat sequence that passes through each directed edge of the complete graph on four pages exactly once. Every node has equal in-degree and out-degree, so such a closed walk exists. It has thirteen entries: 0, 1, 2, 0, 2, 1, 3, 2, 3, 0, 3, 1, 0. Its consecutive pairs are 0→1, 1→2, 2→0, 0→2, 2→1, 1→3, 3→2, 2→3, 3→0, 0→3, 3→1, 1→0, which is all twelve pairs with no self-transition and no duplicate. Flattening the nested loop also removes one level of indentation, and a short comment will say why the sequence looks the way it does.

The first entry is 0. Whether that counts as a real switch depends on which tab is current after `RenderAll`, and I have not checked that yet. Either way every distinct pair appears after it, so coverage does not depend on the starting tab. The body stays the same. It still looks up the `PageView` for the page, collects the visible, enabled `TabStops`, walks forwards and backwards with `TabAround` using the same step budget, and uses the same failure messages. The Escape check after the loop still starts with `SelectTab(0)`, and the walk happens to end on page 0 as well.

Nothing outside this test should need to change. The test should pin down that tabbing from the tab bar behaves correctly on each page, whichever page was shown before it. The messages identify only the page and direction, so a failure on one of the newly covered transitions, such as arriving at page 3 from page 1, cannot be traced back to its place in the sequence from the message alone.